When the player is ended by a signal, the folders it made for its runs in the temporary folder stay behind. A later run does clear away folders whose lock nobody holds, but until then they pile up. On such a signal the player should remove every run folder this process made, from whichever thread handles the signal. Its window thread may be partway through making a folder or unpacking pictures into one at that moment. The cleanup must not race that work, and nothing written afterwards may leave a stray file or folder behind.

Today RunFolder::make picks a name with mkdtemp, takes the lock file and records the path. RunFolder::remove calls removeRunFolderAt on that path and then closes the lock. Nothing at the process level knows which folders exist, so a signal handler has nothing to remove. Nothing orders removal against other work either. While one thread removes a folder, UnpackedPictures::unpack can still write a scratch file into it, or makeSubfolder can still create a directory. Either one brings back content, or a path, that then outlives the process.

I'll keep a process-wide record of live folders, each stored without its trailing slash, behind a single mutex, and expose holdRunFolders() to take that mutex. make holds it around mkdtemp and records the folder. makeSubfolder holds it around mkdir. remove holds it while removing the folder and erasing the entry, and closes the lock file only after that. Each scratch-file write in unpack also takes it, so a file is either written whole before the folder goes, and goes with it, or not written at all. removeRunFoldersForGood locks the mutex, removes every recorded folder, and never unlocks. After that, anything that makes or writes into a run folder blocks until the process exits. This is intended: the process is about to end, and a blocked writer is better than a folder recreated after cleanup. I prefer one lock to a lock per folder, because the signal path has to cover all folders at once and the holds are short. Any other place that writes into a run folder still needs a look, to make sure it takes the hold.

A test should check that removeRunFoldersForGood deletes every folder made by live RunFolders. It should also check that a later make or unpack blocks rather than creating anything. Finally, an ordinary remove should drop the folder from the record, so a later removeRunFoldersForGood does not touch it.